The benchmark source for the file palette does not match the project's formatting rules. System headers are mixed into the standard-library include block, and the long constructor call is wrapped in a way the formatter would not produce. Running the formatter then yields a diff, which is noise in reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

At present `<unistd.h>` sits alphabetically among `<benchmark/benchmark.h>`, `<chrono>`, `<fstream>` and the other standard headers. The formatter's include grouping probably expects POSIX C headers in their own block at the top, separated by a blank line. In `FilePaletteFiftyOpenings`, the `FileSearchController` construction breaks right after the opening parenthesis and indents its arguments by a fixed amount. The configured style probably wants the first argument on the same line as `palette(` and the rest aligned under it. I am applying what the formatter would produce rather than picking a layout by hand, so later formatter runs leave the file alone.

None of this changes meaning. The aggregate passed to `FileSearchController` keeps the same members in the same order, ending with `std::nullopt`, and is still followed by the separate argument `docks.pinned()`. Moving the include of `unistd.h` earlier should not matter, though it is worth a quick build to confirm. Other files may need the same treatment. No new test is needed. What matters is that the benchmark still compiles and that a format check over this file reports nothing.